The folder provider handles a dBase table as if it were plain dBase III. A Visual FoxPro table, or any table the other dBase-family readers now understand, does not round-trip through staging. On write-back the file should keep everything the program that made it relies on: its version, code page, records marked as deleted, and Null flags.

The checks on staged values should also hold for these tables. They must line up with the right column even when the header carries hidden fields or repeated field names. Visual FoxPro's integer, currency and double fields must refuse numbers they cannot hold, and must refuse Null unless the field accepts it.

Today `openTable` builds a `DbaseTableReader` and stores its `fields()` under the lower-case table name. `columnConstraint` indexes that list directly with the column number, and only 'N' and 'F' fields get a check: `dbase_number_fits(value, width, places, field)`, which always lets Null through and uses `dbaseNumberText` to decide. `writeBack` hands the same field list, or an empty one for a table made anew, to `DbaseTableWriter`. The reader now gives a whole `DbaseFormat` instead of bare fields. That format includes hidden fields such as `_NullFlags`, and a column name apart from the field name for duplicates. So the old code cannot simply carry on. Indexing by column number would drift past the first hidden field, and quoting `field.name` would name the wrong column where a name stands twice.

The harder part is timing. The format only knows which records are marked as deleted once every record has been read. Staging consumes the reader after `openTable` returns, so I cannot copy the format at that point and be done. I could keep a pointer to the reader, but its lifetime belongs to the staging code. Reading the file a second time just for the deleted records would duplicate work the reader already does. Instead I wrap the reader in a small `TableReader` that forwards `columns`, `next`, `problems` and `writeBackRefusal`. It writes the format into a shared `DbaseFormat` when it is constructed and again when it is destroyed. The copy at construction lets `columnConstraint` see the fields when the staged table is created, probably before any rows have been read. The copy at destruction records the final state. The provider keeps `std::shared_ptr<DbaseFormat>` per table.

In `columnConstraint` I walk `format->fields`, skipping `isHidden()` ones, until the column count runs out; if none remains, there is no constraint. 'N' and 'F' keep their check. For a Visual FoxPro table, 'I', 'Y' and 'B' also get one, since those are fixed-size binary numbers with limits of their own. The SQL function becomes `dbase_field_fits` with six arguments: value, type letter, width, places, whether Null is taken, and the column name. The number test moves to `dbaseFieldHoldsNumber` so the type decides the range. The takes-Null flag is 1 for every numeric field of dBase kind. For the binary kinds it follows `takesNull()`. When Null is refused, the error names the field the same way the does-not-fit message does. The column name goes in as a SQL literal with single quotes doubled, and the identifier goes through `quoteIdentifier`.

`writeBack` now passes an optional format: empty for a new table, otherwise a copy of the recorded one. It should never hand the writer a stale or partial format. Because the wrapper records the format again on destruction, the copy taken at write-back should already include the deleted records.

Other parts to check: the header for `ParadoxProvider` needs the new member and `<memory>`, and the writer has to accept `std::optional<DbaseFormat>`. The function registration in `open` must use the new name and arity, or every CHECK fails to compile against the staged table.

Tests should pin down several things. A Visual FoxPro table with `_NullFlags` must check the column after it against the right field. A repeated field name must be checked under its own column name. Null must be refused in an integer field that takes none and accepted in one that does. A currency value beyond its range must be refused with the field named. Writing back a table with deleted records must keep its version, code page and those records intact.